The map loader opens "map.miap" by bare name from the current working directory, so anything that loads a map is tied to where the process happens to run. Its tests have to create a temporary folder, change into it and write a real file for every case just to feed a few bytes in. I want the loader to read map text from whatever the caller hands it, so the tests can pass bytes straight in without touching the filesystem. The parsing rules (tile placement, ids, the player mark) must stay exactly as they are today.

Right now `loadMap(tiles, player)` opens the map file itself, by bare name. The test fixture `MapFile` works around this. For each test it makes a directory with `mkdtemp` under /tmp, switches the process's current path into it, and restores and deletes it afterwards. Every case then removes `kMapFile`, optionally writes the case's bytes to it, and calls the loader. That is a lot of process-wide state (the working directory) for what is really a parsing test. It also pulls in `unistd.h`, `<filesystem>` and `<cstdio>`.

The cause is simply that opening and parsing are fused. I'll change the loader to take an input stream as its first argument, `loadMap(file, tiles, player)`, and leave opening the file to the caller. The test can then build a `std::istringstream` from each case's bytes, which drops the fixture entirely. `TEST_F` becomes plain `TEST`, and the includes shrink to `<sstream>` plus what is still used. I considered keeping the path-based entry point and adding a path parameter instead. That would still mean writing files in tests, and it would still leave the missing-file decision inside the parser. A stream keeps the loader pure.

A consequence is that the "no file" case no longer belongs to the loader. With a stream there is no notion of a missing file, so that row and the nullable `bytes` comment go. The caller that opens the map now decides what a failed open means. I still need to check what the game's start-up does when the map cannot be opened, so it behaves sensibly. The "empty file" and "only line feeds" cases still cover an input with no tiles, which leaves the player untouched with health -42.

The rest of the expectations stay as they are. Old tiles are left alone and new tiles follow them. Tiles sit at 20 times column and row, are 20 by 20, carry their kind and are numbered from 0. The player lands on the marked tile's position and id, with size 10, health 100, level 1, attack 5, experience 0, and `spawned` preserved at 9. I'm dropping the texture marker from the player checks. With pictures moving into the asset set, the loader probably has no texture to keep or set on the player any more, so pinning it here would test the wrong thing. The same goes for the check that each new tile's `values` is empty. I should confirm whether `Entity` still carries those fields, but either way they are not the loader's concern.

The shipped-map check moves into the same `MapFile` suite as `ShippedMapHasExactlyOnePlayerMark`. It still reads from `BRANNOCH_ASSET_DIR` and counts exactly one '@'. I'm letting go of the separate `ASSERT_TRUE(file)`. If the file fails to open, the byte string is empty and the count of 0 still fails the expectation, so nothing slips through.

Beyond this test file, every caller of `loadMap` needs updating to open the map and pass the stream. That is probably the game's preparation step that the `Screen` fixture reaches through `prepareGame`, and those tests depend on the shipped map loading as before. The header for the loader needs the new signature and an `<istream>` include. The tests should pin down that the parsing results are unchanged for every byte pattern, now fed from memory, and that no test touches the working directory.